The batch progress dialog does not show which file is being worked on. Its bar moves only when a whole file is finished, so a large or slow file looks like a hang. Long "source -> destination" lines in the log do not wrap, so the useful ends of the paths run off to the side. Notes the worker reports about a file never appear. I want the dialog to name the current file with its position in the run, move the bar within each file, and show log lines shortened in the middle to the dialog's width. The dialog should be resizable, and the log should also show the notes.

Today the dialog holds a read-only QPlainTextEdit with NoWrap, a progress bar whose range the worker's started signal sets to the file count, and one button. step() adds one to the bar's value, and the fileWritten lambda calls it after appending the line. Apart from onCompleted setting it to its maximum at the end, that is the only thing that moves the bar. So between the start of a file and its end, the user sees nothing change. There is also no line telling which file is current. Since the log never wraps, a long path pushes the destination out of sight.

The worker side probably already emits, or is gaining, fileBegun(index, source), fileProgress(percent) and fileNoted(source, note), so the dialog needs to connect to them. To let the bar move inside a file, I give each file a fixed number of steps. I put kFileSteps = 100 in the header and set the range to count * kFileSteps. I keep done_ as the number of files reported, so every value is computed from done_ and not from the bar's current value. step() increments done_ and sets done_ * kFileSteps. fileProgress sets done_ * kFileSteps plus the percent clamped to [0, kFileSteps]. Both are capped at the maximum. This is better than adding deltas to bar_->value(), which drifts when a percent repeats or goes backwards.

There is one edge case. A skipped file gives no written or failed line, so done_ would lag behind. fileBegun therefore raises done_ to at least the file's index before updating the bar, so the bar catches up at the next file. fileBegun also stores the native-separator path and builds the text from IDS_BATCH_IN_WORK with index + 1 and count_, which is why started now saves count_. The full path goes into the label's tooltip. onCompleted replaces the text with IDS_BATCH_DONE and clears the tooltip. The label should follow the dialog's width and never make the dialog wider, so I give it an Ignored horizontal size policy and a minimum width of 1. showInWork() elides the stored text in the middle to the label's width. I call it again from a resizeEvent override, because elision has to be redone whenever the width changes. I also turn on the size grip so users can make the dialog bigger.

For the log, I swap the QPlainTextEdit for a new BatchLog widget that keeps the full lines but shows each one elided in the middle. The test reads it through shownLine(), while logOf still returns the full text. The object name "log" stays the same, so lookups by name keep working. Note lines use IDS_BATCH_NOTE_LINE with the source and the note. That string, IDS_BATCH_IN_WORK and the header changes all need adding. The header gains the forward declarations, the new members and the new methods.

The test should use a slow writer that reports 50 percent and then waits on a semaphore, with two sources in a long folder name. At a wide size it checks that the label names each file with "(1/2)" or "(2/2)". The bar's maximum is twice kFileSteps, and the value reaches 80 and then 180. That is probably the worker mapping decode to 60 and the write to 40, so half a write adds 20. After both files are released, it checks that the label reads the done text and the bar is full. It checks that the first log line is whole at the wide size. After narrowing the dialog, it checks that the shown line differs from the full line but keeps both ends.